The main window always opens at 192, 107 with an 846 x 561 client area below the menu bar, whatever the screen. On a small screen, such as 1024 x 768 with a panel, its frame, its close box and the confirm panel's Ok button can end up off the screen. Where that position and size fit on the screen, the window should keep them. Where they do not, it should be moved and shrunk only as far as needed. The program's other windows, such as the records and print windows, should also stay inside their screen.

Today the TMainF constructor calls setGeometry(192, 107, 846, 561 + menu bar height) and stops there. It never checks the screen, so on a small screen the frame can hang past the edge. The window's least size also comes from the edit pages' minimum sizes, so even a fit-to-screen step could not shrink it below that. Panel3's least size is meant for common screens, and on a smaller one it pushes the Ok button and the close box out of reach.

The frame helpers ExpectedWindowFrame and DefaultWindowFrame now live in the language dialog code. I want them in a shared platform place next to the fitting helpers, and I keep using-declarations so the dialog code still compiles. In the constructor I estimate the frame and work out how much the window's least size, with that frame around it, is bigger than the available area of its screen. I take that amount off Panel3's minimum width and height, never going below 0. Only then do I fit the window inside the screen. Lowering Panel3's minimum is better than only moving the window, because moving cannot help when the least size itself is too big. I also turn on keeping all windows inside their screens. The print window's centring has to respect the available area too, so a tall window is shrunk rather than placed above the top of the screen.

Tests should check the following. On a large screen the geometry is exactly as asked. When only the position is the problem, the window is moved but keeps its size. Otherwise the width becomes the smaller of the asked width and the room. In every case the frame geometry and the Ok button lie inside the available area, and the records and print windows do too. I will run this on a 1024 x 768 screen as well, and under a real window manager.